Several source files each carry their own private copies of the same small helpers: a string-to-byte-span view, a constructor for the "invalid signing request" error, and hand-rolled hex or wallet-id shape checks. The copies can drift apart, and they already disagree on what a valid wallet id looks like. The recovery-enrollment signer, for example, accepts any 36 characters made of hex digits and hyphens. We want one shared definition of each helper, and enrollment should apply the same server wallet id rule as the rest of the code.

`WalletKeys::sign_recovery_enrollment` currently checks `wallet_id` with a local constant `kEnrollmentWalletIdSize` of 36 and `std::all_of` over `is_ascii_hex_or_hyphen`. That check accepts any string of the right length drawn from hex digits and '-', including all hyphens or misplaced hyphens. The same file also defines its own `invalid_signing_request()` and `bytes_of`. The profile-name proof file, the label store and the contact code define identical `bytes_of` copies; the first two also define their own `invalid()`, and the label store its own hex helper. The shared versions should live in `primitives/bytes.h`, plus whatever header provides `invalid_signing_request` and `encoding::is_hex`. I still need to check which header declares each one.

In this file I delete the local helpers and the constant, include `primitives/bytes.h`, and call `is_server_wallet_id(wallet_id)` in place of the length-plus-charset test. The code suggests another route: keep a local check and tighten it. That would leave one more private definition of a server wallet id. The contact code already validates server ids with `is_uuid_shaped`, so a single predicate keeps the accepted set consistent. The new check is probably stricter than the old one, since hyphens would have to sit in UUID positions. That is intended, but callers that pass unusual ids could start failing. The single-line checks on `device_public_key`, `nonce` and `expires_at` stay as they are. After this, `std::all_of` may no longer be used here, so the `<algorithm>` include needs a look.

A test should show that enrollment rejects a 36-character string of only hyphens or hex with misplaced hyphens, still accepts a well-formed UUID, and returns `InvalidSigningRequest` in every rejection case. It should also confirm that the signature text for a valid request is byte-for-byte the same as before.